A fault raised while the agent lock is held, for example the state file's lock failing to open, leaves the windowed process alive with a poisoned state. Its bridge or watcher thread is gone, but its port stays open, so the helper never relaunches it. Instead, a poisoned state should end the window with a recognizable exit status and a message on stderr. The change in flight must not be saved.

Today a failure inside with_state poisons the shared agent. The existing unit tests describe what follows: a later lock from a worker thread prints "agent state poisoned" and quietly stops that thread. Only a lock on the thread marked as main ends the process. For the windowed process that is the wrong outcome. The bridge or watcher thread dies and the process stays up, still holding its listening port. The helper sees a live window and does nothing. Since the state is shared on disk between window and helper under a lock file, I want any poisoned lock to end the process, say with status 101, whatever thread takes it. That frees the port and lets the helper relaunch the window. The thread-stopping unit test is no longer right, so it goes or gets rewritten.

For an end-to-end fault test, I need a real fault in the real binary. A library preloaded through LD_PRELOAD only at start, and armed by a "poison-state-lock" file in the home folder, makes the state lock's open throw. I then push a session to /session. The test should pin down several things. The push is not answered 200. The process exits within a bounded wait, normally, with status 101, and stderr contains "agent state poisoned". The state file is byte-for-byte what it was before, so nothing from the poisoned change reached disk. Reading the exit status needs sys/wait.h.